When the main window is on the start board and gets activated, it refreshes the overview counts from the database. If the database file has gone missing or cannot be opened at that moment, the error box is shown. Closing the box hands activation back to the window, which refreshes again and shows the box again, over and over, so the user cannot get out. The wanted behaviour: report the failure once and keep the window open. Try again when the user comes back from another application. Count normally once the file is back.

Today frmMain::changeEvent reacts to every ActivationChange. When the window is active, loaded, not unloaded and on WorkMode::StartBoard, it calls ShowOverviewCounts. Nothing records whether that refresh failed or where the activation came from. A failed open puts up the "Fehler beim oeffnen der Datenbank!" box. Closing that box re-activates our window, which triggers the same refresh and the same box. On a desktop this loops for ever. Only start-up should end the program when the database is missing. A refresh should just report the failure and leave the window as it is.

I want to break the loop without giving up the retry. Two facts are needed: whether the last refresh failed (from ShowOverviewCounts' result), and whether the window was deactivated in favour of another window of our own. On deactivation, QApplication::activeWindow() being non-null means focus went to one of our widgets, such as the message box. Null means the user went to another application. I skip the refresh only when both are true. Suppressing refresh whenever the previous one failed would stop the window from ever counting again after the file returns. Always refreshing is the bug we have now.

The test renames Data.mdb away and activates the window. It expects exactly one box, starting with that error text, and the window still visible on StartBoard. It then simulates the box taking and returning activation (no second box), and an activation from outside the app via a null active window (a second box). It restores the file and activates once more, expecting the count "   1" in lblanz, no further box, and DatabaseOpen() true. A small helper waits for real activation and then sends an explicit ActivationChange, so the test does not depend on the platform delivering the event.